The save dialog's S-record entry is labelled "(*.s19)" even though it accepts six extensions, which misleads users. Marks left by a compare also stay on the grid after the buffer gets new contents, pointing at differences that no longer hold. Both should reflect reality.

Today SaveDialog1.Filter hard-codes a label of "(*.s19)" for a pattern list of *.s19;*.s28;*.s37;*.srec;*.mot;*.s. I'll build the label and the patterns from one shared string, probably the same list the open dialog uses, so they cannot drift apart. This exposes a problem in QtFilters: it drops a label's trailing "(patterns)" only when it matches the converted, space-separated form. A label written with semicolons would then show its patterns twice. Comparing against a copy with ';' replaced by ' ' fixes that, and the cut still applies to the original label because the replacement keeps its length. A test should check that "T (*.s19;*.s)" comes out as "T (*.s19 *.s)", and the save filter test needs the full label.

For the marks, only LoadImage calls DrawGrid1->SetMarks({}), so any other path that changes the buffer keeps stale marks. Clearing them in UpdateView covers every refresh, and LoadImage still gets this because it calls UpdateView. I need to confirm that Compare1Click does not call UpdateView after it sets its marks, or it would wipe its own result. The test should compare with a file that differs, expect marks, call UpdateView, and expect none.